When the security-software diagnosis reports no problem, the report gives no reason, and a finding says nothing about what it rested on. It might have been switched off, there might have been no recent browser network error, the account service might not have answered, or no known security process might be running. Support staff reading a report cannot tell these apart. I want this diagnosis to record what it measured and what it could not measure, the way the other diagnoses are starting to, so that a "no problem" verdict can be trusted or questioned.

Right now `KSecuritySoftwareDiagnosis::detect()` packs three guards into one `if`: the software switch, `readRecentCefNetworkError` compared against `kNoRecentCefNetworkError`, and `fetchesPage` on the account service. Any one of them failing returns `NoProblem` without a trace. `findSecuritySoftware()` is just as quiet. It returns 0 when `processIdsByName` fails, and it keeps only the class indices of matched processes, so the process names that drove the decision are lost.

I'll split the compound condition so each exit records something through the evidence helpers the other diagnoses now include. The switched-off exit and the no-answer exit become "not measured" notes, because in both cases the check never really ran. The browser error code is different: it is a real measurement, so I record it as a fact before testing it, whatever its value. The order and results of the checks stay exactly as they are. The switch comes first, then the error, then the fetch, so nothing new is probed and no verdict changes. I deliberately don't record a fact for the fetch succeeding, because its success is implied by the next step running. In `findSecuritySoftware` I collect the original-case process key for every match and record it as a JSON array. That needs `QJsonArray`. An empty array is still worth writing down, since it tells a reader that the process list was read and nothing matched. A failed process read becomes a "not measured" note.

Tests should pin down the following. Each early return leaves the expected note or fact and still yields `NoProblem`. The error code is recorded even when it equals `kNoRecentCefNetworkError`. The `security_processes` list holds the names of matched processes and none of the others. And the problem type returned for a given set of processes is unchanged.